Every writer in the block-write path repeats the same framing around its conversion. Each one loads the transfer buffer, host pointer and count into locals, converts, copies the request, and runs the write exchange. The five element kinds carry five copies of that tail, and a change to how a write is sent has to be made in every one of them. The readers are getting the same cleanup. I want each writer reduced to its element conversion, with the exchange done once for all kinds. What reaches the station and the outcome returned must stay exactly as today.

Right now WriteBytes, WriteWords, WriteDoubleWords, WriteFloats and WriteString each take only the Transfer. Each copies transfer.instance->transferBuffer, transfer.hostData and transfer.count into locals and fills the buffer from the host's little-endian array. Each then copies transfer.request into a local RequestRecord and returns WriteExchange(transfer, request). WriteTransferBlock picks the writer from kWriters by transfer.element and returns whatever that writer returns. The only thing that differs between the five is the conversion loop. The copy of the request and the exchange call are the same text five times.

I'll make each writer a pure conversion that returns void. It takes the Transfer for its flags (bigEndianWords, s7, exchangePairs), plus the buffer, the host pointer and the count as parameters. The Writer alias changes to match. WriteBytes no longer needs the Transfer at all, but it keeps the parameter, unnamed, so that it fits the common signature in the table. WriteTransferBlock calls the selected writer with transfer.instance->transferBuffer, transfer.hostData and transfer.count. It then makes its own copy of the request and returns WriteExchange once. This mirrors the reader side, where ReadBytes and the others become void conversions of the same shape. The reader comment explains that passing the pointers and count as parameters spares the compiler from assuming stores into host bytes can change them. In the writers the host array is only read, so that concern mostly belongs to the buffer stores. Parameters cover it just as the locals did.

Another option would be to keep the TransferOutcome return and have each writer end in a shared helper call. That still leaves five call sites and an outcome that the conversion cannot actually produce. A second option would be to fold the conversions into a switch inside WriteTransferBlock. That gives up the table that parallels the readers. Splitting conversion from exchange keeps the table, and it leaves one place where the request copy and the exchange happen.

Ordering is the main thing to keep right. For writes, conversion has to come before the exchange, because the exchange sends the buffer. For reads the order is the reverse. The new WriteTransferBlock keeps conversion first. The early return, taken when the preceding step gives anything but kDone, still happens before any conversion. So a rejected transfer still leaves the buffer untouched. The kNone entry in kWriters is nullptr, and calling through it was already undefined behaviour before this change. I need to check that the earlier step rejects kNone, probably by returning before the table lookup. The request copy now lives in one place, so WriteExchange still gets a mutable RequestRecord of its own and never touches transfer.request.

Beyond this file, the comment above the writers should say they only convert, and that the buffer, array and count come as parameters. Any other caller or forward declaration of the old one-argument writers needs a look. They are probably file-local, but I should search before changing the signature.

Tests should pin the bytes that reach the station for each kind. For bytes, that means the low byte of each host word. For words, big-endian or little-endian depending on bigEndianWords. For double words and floats, the big-endian S7 layout versus the S5 pair with the high half first, with floats going through EncodeS5Float on S5. For strings, the pair swap when exchangePairs is set, including an odd count. The outcomes from WriteExchange should come back unchanged, and a transfer that fails validation should never reach the exchange.